The stereo editor's two meters keep a cached face between paints. Nothing checks that what they show after needle, LED and hold updates matches a full fresh repaint. This should hold for both the LR face and the MS face, so stale or wrong pixels cannot slip in unnoticed.

The stereo editor test file checks that label changes leave no stale pixels on the back panel. It does not check the meters themselves. COldVuMeter2 keeps its face and redraws only what moves, and that incremental path can drift from a fresh paint. The mono VU and mono PPM editors are getting the same check. So I put the comparison in one shared helper, expectKeptFacesShowWhatAFreshPaintShows in tests/common/MeterFaceCheck.h, and keep each editor's quirks in lambdas rather than writing three near-copies.

For this editor the helper gets the left and right meters and a face count of 2. A face lambda sets lrmsSetting to the face index and calls tick(). A step lambda sets showHoldNeedle, then calls setMeterValues with needle, led and hold in that order. That order differs from the mono VU's, which is why this is a lambda. I pass 0.1f and 40.0f as the helper's two numeric arguments, the same values as the mono PPM. Their exact meaning is defined by the helper and is worth confirming there. The test should pin down that every step on both faces matches a fresh render.